The emulated cloud has no way to tell a client who is signed in. Adding an account without a user identifier should learn the user's id, name and e-mail from the cloud, as signing in does. That needs the emulator to answer for the signed-in user, with answers that match the credentials used.

The emulator's serviceRoutes today answers service discovery at /rest/public/1.0/servicediscovery and handles link requests under /api/v1/links. Nothing answers a request for the current user. The client side is gaining a decoder for the signed-in user, and account adding is gaining a call that asks the cloud, so the emulator needs a matching GET /rest/public/1.0/users/me. The route context already carries c.user, so I answer from it: id, username, firstName, lastName and email, shaped the way the file-system index shapes an owner so the two agree. I put the route in serviceRoutes next to discovery rather than in its own router, because it is a small authenticated public REST call.

I also update the file's header comment. The test should check that alice gets id 1 and username "alice", and bob gets id 2 and "bob". That shows the answer comes from the request's credentials and not from a fixed user.